The Bluetooth adapter client believes any signal that reaches its connection. Another program on the system bus can send it, addressed to us alone, a fake daemon departure, a fake adapter removal, a fake pairing or a fake device, and the driver acts on each. Separately, after the daemon restarts, the client takes whichever adapter is listed first, which may not be the one whose pairing keys the driver holds. Only the daemon's own signals, and the bus's own ownership notices, should count, and after a restart the client should go back to the adapter it started with.

Today the client hears object-manager signals through the `objects_` proxy and property changes through a bus match whose rule names the well-known `org.bluez` sender. Probably neither filter holds for a signal sent directly to our unique name: the rule's sender names the well-known name, not whoever owns it, so a forged signal addressed to us is probably handed to the callback like any other. The callbacks pass straight on to `ObjectAdded`, `ObjectRemoved` and `PropertiesChanged`. The daemon-departure path should be checked the same way: a forged `NameOwnerChanged` must be proven to come from the bus itself.

The fix is to gate every handler on who actually sent the message. The owner watch already knows the daemon's current unique name, so each callback asks it whether the message being processed came from that owner (`getCurrentlyProcessedMessage()` for the proxy signals, the message itself for the match). I prefer this to tightening match rules: a match rule cannot keep out a unicast message, and checking in one place covers all three paths. Whether the owner watch checks that `NameOwnerChanged` really comes from `org.freedesktop.DBus` also needs a look.

The second fault is in `TakeAdapter`. With no adapter name configured, it takes the first adapter it sees. After the daemon restarts and lists a different adapter first, the client would move to it, while the driver's keys are filed under the original. So I record the address of the adapter taken first and, from then on, refuse any adapter whose address differs. The address is parsed once and reused for `facts_.address`. One edge case: an adapter that shows up without an `Address` property parses to an all-zero address. In the restart test, the matching adapter's address arrives in a later property update, so I need to confirm that it is still picked up then rather than refused forever. If the very first adapter has no address, the zero address becomes the one remembered; that is worth keeping in mind.

In the same spirit, the pairing agent should refuse questions about devices belonging to another adapter. The driver gives it a predicate backed by `DeviceAt`, and its tests pass a path-prefix predicate instead.

For the tests, one restart case: an adapter `hci1` with a known address, a restart, then `hci0` added first and `hci1` again with the same address. Once a device on `hci1` is visible, the alias must still be "Zweite". For forgery, a fixture opens a second system-bus connection and emits each signal with our unique name as its destination. Ordering across two connections is the tricky part. After each forgery I make a `GetId` call to the bus, so the forged signal has left before the daemon sends anything further. Then `HearTheDaemon` sends a real RSSI change and waits until the observer sees it, so anything forged earlier has been dispatched too.

Each case then asserts that nothing changed. After a forged `NameOwnerChanged` carrying the real owner and an empty new owner, the facts are still present, with the same address, and no removal is reported. After a forged `InterfacesRemoved` for the adapter, there is no presence change. A forged `Paired` property leaves the device unpaired, and a forged `InterfacesAdded` device is neither known nor reported paired.